The benchmark report judges start-up and each action against `LC_ALL=C sort` with fixed goals of half and a tenth of the sort's time, even for small catalogues. There the sort is too quick to measure against, so the yes/no verdicts mean little. Those goals should apply only to large catalogues, and small runs should still show the ratios but with no verdict.

Right now main builds the `ratios` list with the goal written inline: 0.5 for start-up and 0.1 for each action and for the first run of the first two actions. `print_sort_ratios` then marks each entry "yes" or "**no**" against that goal. The absolute targets already come from `targets_for(items)` and differ by catalogue size, but these shares do not. So a small catalogue gets judged against a sort that finishes too fast for the comparison to say anything.

I'm moving the two shares into `Targets` as `start_up_share` and `action_share`. For more than 100000 items they are 0.5 and 0.1, and for 100000 items or fewer they are 0. Main reads them from `targets`, so the size logic stays in one place. `print_sort_ratios` has to treat a goal of 0 or below as "no goal": it still prints the wall and CPU ratios but leaves the verdict cells empty. The `SortRatio` comment needs updating to match. A test should check that a zero goal gives empty cells and that a large catalogue still gets yes/no verdicts at 0.5 and 0.1.